The reminders card lets the user pick a cleanup reminder frequency even on systems where no systemd user manager runs. There nothing is ever scheduled, and it fails silently. The card should say up front that reminders are unavailable and why. It should not claim a frequency that will never fire.

Today the scheduler interface only offers removePending and add. SystemdUserScheduler's addNow checks the user manager and quietly does nothing when none runs. So the dashboard has no way to learn beforehand that a notice would be dropped, and the card shows a live frequency picker regardless. I want a cheap, non-blocking query on the scheduler, canSchedule. Its default returns true, so other schedulers and test fakes keep working. The systemd override mirrors the same userManagerRuns check that addNow uses, including a null config callback. Putting the query on the scheduler keeps the system-specific knowledge there. The dashboard does not have to probe systemd itself.

RemindersManager can read canSchedule once, when it is made. The card can then disable the picker, show Off, and reveal a line giving the reason. The stored frequency stays untouched so it applies later. The tests should pin down that canSchedule is false without a user manager. They should also check the card states against a fake scheduler in both modes.